Integer cells are still built by hand in places, with brace initializers or raw cell::make calls that spell out the header and data-word layout. Every integer cell should come from one integer maker, so the layout lives in one place and a layout change cannot miss a site.

In compare_money the zero used for ordering a tiny float against an amount is a brace-initialized Cell whose first field is the integer type. In round, a whole-number result is written with cell::make(value, Type::integer, 0, ...), with the value cast to uint32_t. Both assume the integer layout, with the value in the second data word and the first data word zero. The same hand-built form turns up in the other places being touched: pick's fallback index cell, do_math's scratch cell, count_to_integer, and repeat's counter. Elsewhere there is already a maker, integer::make_at, and I switch to it rather than add another local helper. Switching keeps the sign handling inside the maker instead of a cast at each call site.

The behaviour should stay the same as long as make_at writes what the literals wrote. The existing header test probably covers that. I will grep for any remaining Cell{...Type::integer...} forms and raw cell::make integer calls, and compare_money needs the integer maker's header in scope. A test should check that integer::get reads back what make_at wrote, including negative values.